When precise cutting re-encodes video, a small source's own bit rate is thrown away too readily. A 320x240 source at about 32–38 kbit/s gets switched to constant quality even though that rate gives a usable picture. Only rates the picture truly cannot live with should fall back.

Today `leastVideoBitRate` sets the bar at half a bit per pixel per second, with a floor of 32000. For 320x240 that is 76800 / 2 = 38400. So any source rate below 38400 is replaced by `-b:v 0` (constant quality), while 38400 and up is kept. That half-bit rule is stricter than these small pictures need. I want a quarter bit per pixel instead, keeping the 32000 minimum. I am not lowering the floor, because the floor is what guards tiny frames and slide shows. The per-pixel factor is what over-penalises real video. For 320x240 the quarter-bit rate is 19200, so the floor now decides and the bar becomes 32000. Frames above 128000 pixels get a threshold half as high as before. The doc comment above the function must say "a quarter of a bit".

The test should pin the new boundary: 31999 still falls back to `-b:v 0`, and 32000 is passed through as `-b:v 32000`. Rates of 0 and -1 (unknown) and 893 still fall back, and 700000 is kept. Other tests or callers that assumed the old half-bit threshold probably need a look too.